The step-resize feature (enlarging or shrinking the window and its controls by fixed twip amounts) narrows Qt's double-precision window, frame and screen geometry to single precision before it computes and checks a step. That can lose fractional twips from the non-client size or the available area. A step may then be judged against slightly wrong limits, or positions may drift. The geometry should keep full precision end to end.

The step arithmetic currently runs on float. The caller's stateOf casts outerWidthTw, outerHeightTw and each control's Left, Top, Width and Height to float. limitsOf does the same with the menus width plus nonClientTw, the frame's top-left corner and the available area, all of which come from Qt as doubles. designState, step, keepOnScreen and the fallsBelow/growsPast checks then add, subtract and compare in float. Those checks use strict comparisons against the minimums and maximums, so a value sitting right at a limit depends on exact rounding. A maxOuterWidth computed in float from a fractional available area and frame corner can come out a hair different from the double result. I could add an epsilon to the comparisons or round everything to whole twips, but an epsilon is arbitrary, and rounding would change the design geometry. Carrying double throughout matches what Qt already gives.

So every float parameter and local in this file becomes double, including the sign in step. The casts in stateOf and limitsOf go away, and the declarations of limitsOf and take change to match. WindowState, Limits, StepAmounts, TwRect and the control entries probably need double fields in their header as well, and other callers that pass float still need a look. A test should pin down three things. keepOnScreen should yield exactly available.left + available.width − frameLeft (and likewise for height) with fractional inputs. A state exactly at a limit should be treated consistently by allowed. Enlarge followed by Shrink should return exactly the starting state.